The golden test for name entry and the best-scores page plays a Level 1 game. Level 1 is probably also the page that opens by default, so the test cannot tell whether the page shown after the name is entered belongs to the level just played. The scenario should use a game on a later level, so that opening the wrong level's page would show up in the shots.

The test NameEntryAndBestScoresWithTheNewestHighlighted fills a table of 9, 7, 5, 3, 1 at level index 0 and calls Play(h, 0). It also fills index 2 with scores from 20 upward, so that index serves as the "another level" in the final shots. After the game ends on 4 points, the second best-scores page shows the new fourth line highlighted. Because the played level is the first one, a page that always opened at the first level would produce the same images. The test would then pass even if the page ignored the level of the finished game.

I move the whole scenario to index 1, which is Level 2. I update both the Insert calls and Play, and I reword the comment to say the second page is for Level 2. Index 2 keeps its table, so the "another level" step still has different content to switch to. The shots should pin three things: the page opens on Level 2, the highlight is on the fourth line, and the highlight stays there after switching levels. The golden reference images for this test probably need regenerating to match.